When one asset card holds several items of the same date and type, such as two value increases on one day entered out of their card order, the balances read as "before this item" are wrong. The item's position on the card, its sequence number, is not taken into account, so the item before it in card order is not reliably the one whose balances are used. Opening an existing item should show the balances of the item just before it on the card. A new item should follow the card's last item. Otherwise gross values and the amounts built on them come out wrong.

ReadPreviousBalances is called today with the database, the inventory number, a date, an item type and a flag saying whether the item is being inserted. That is enough to find the item before another when dates differ, or when types on one date differ. It cannot tell apart two items that share both the date and the type. On the test card, the increases of 2004-06-01 are stored against their numbering, SORSZAM 3 first and then 2. A lookup keyed only on date and type probably lands on whichever row the query returns first, so the balances before either increase, and after both, depend on storage order rather than card order.

The card already carries the order: SORSZAM. So I am adding the item's sequence number as a parameter, between the type and the inserting flag. When editing, the previous item is the one with the largest SORSZAM below the given one. When inserting, the number does not matter and the new item follows the card's last item, which is the highest SORSZAM. I could also tie-break on date plus type plus some row order, but that does not follow what the user sees on the card, and the recalculation and listings order by SORSZAM too. The new argument goes before the bool so that no existing call compiles silently with a shifted meaning. The two existing calls in DependentsAndPreviousBalances pass 0. One of them inserts with no date and type '6' and should behave as before. The other edits a type '2' item, and still expects its BRUTTO of 100 and no activation.

The callers that open an item for editing, and probably the depreciation run, need to pass the real SORSZAM of the item. I still need to check each of them. The related listing and run tests suggest that the inventory list, the card print and repeated write-off runs must also follow card order for same-date increases. Those places need a look so that they agree with this lookup.

The test should store a card whose two same-date increases are inserted out of number order. It should then check three things. Inserting gives the balances after SORSZAM 3 (BRUTTO 150). Editing SORSZAM 3 gives those of SORSZAM 2 (120). Editing SORSZAM 2 falls back to SORSZAM 1 on an earlier date (100).